Many test fixtures each carry their own copy of the same setup: make a throwaway temporary directory before every test, then delete it afterwards. The copies differ only slightly. The directory handling should live in one shared place so fixtures stop drifting apart and new tests get it for free.

The rig fixture, RigRuns, derives from ::testing::Test. In SetUp it builds a "servoprog-rig-XXXXXX" pattern under the system temp path, calls mkdtemp and asserts that the call succeeded. It stores the result in a dir_ member, and TearDown deletes that directory recursively. The Cli, ShowTest, Backups, cipher, util, settings and package fixtures repeat nearly the same code. Some of them also carry a Path(name) helper, and Backups does a chmod before cleanup. I want one base class in support/temp_dir.h. RigRuns will derive from it and drop its own SetUp, TearDown and dir_. Its File helper and the other members keep using dir_ exactly as before.

The per-fixture prefix such as "servoprog-rig" goes away. That is fine as long as the shared base still produces a fresh, unique directory for each test. The shared base has to cover every fixture's needs. That means it probably must restore write permission before removal, the way Backups used to, and it has to provide Path and a protected dir_. Some fixtures still override SetUp for their own setup, such as SettingsFile and PackageVerbs. I need to check that the base sets up dir_ in a way those overrides don't skip, for example through a constructor or by having the overrides call the base SetUp. The existing rig tests are the check: they should pass unchanged and leave no directories behind.